The statistics grid is still only a widget. MainWindow::RecomputeStats is an empty placeholder, so opening or adding a spectrum file never refreshes the statistics. The open commands learn whether a peak search filled the grid by asking the window to read the widget's cell (1, 0). I want the statistics to live in core workspace state and be recomputed there after Open and Add. The window should only display them. This lets the Add/peak-search rule be tested without a GUI.

Right now OpenHooks has two callbacks that reach into the GUI. StatsGridFilled reads mStats->cellText(1, 0), and RecomputeStats calls MainWindow::RecomputeStats, which does nothing. FinishAdd runs SearchPeaks only when the first callback says the grid is filled, and both Open and Add then fire the second callback. So the decision lives in the widget, the recompute is a no-op, and the test can only count hook calls. The fix is to make the workspace own a statistics table, ws.Stats. FinishAdd will check ws.Stats.Cell(1, 0) directly. Both commands will call a core RecomputeStats over ws.Stats, ws.PeakTable and the decimal separator.

With that, the two hooks go away and OpenHooks keeps only RunLong. I prefer this to giving the hook a real body, because the hook would still tie core logic to a QTableWidget. In the window, FormCreate writes the " N линии" header into mWs.Stats through a named constant instead of the grid item. refresh() then pushes the table to the panel with a new StatsPanel::showTable. That method resizes the grid to the table, creates missing items, and only sets text that differs, so repeated refreshes stay cheap.

One edge case is the cell order. Cell takes (column, row) while QTableWidget takes (row, column), so showTable must swap them. cellText may still have callers and probably stays for now. The test for Add without prior statistics should pin that peak marks are cleared and not restored. It should also check that ws.Stats.Cell(1, 0) is still empty afterwards, and call AddSpectrumFile without hooks.